Choosing 简体 or 繁体 while a book is open converts only the text currently in the pane. Moving to the next chapter brings back the book's own characters, and the choice is forgotten on restart. The choice should stay with the book: every chapter should be shown in the chosen script, it should be remembered across restarts, and it should be possible to go back to the book's own characters.

Existing book stores written before this must keep opening without a new format version. Readers that know nothing of the choice must keep working on them.

Today the books table stores, per name, size, modified, chapter, chapter_title, line, removed headings, removed-under-rule, last_read, bookmarks, encoding and chapter_rule. kColumns lists them in the order BindRecord binds them and RecordFromRow reads them by index 0 to 10. InsertRecordSql carries one placeholder for the name plus one for each of these columns. BookRecord is gaining a script text, empty meaning the book's own characters. So the store needs a script TEXT column at the end of kColumns, one more placeholder, one more bound value, and a read of index 11. Because the column goes last, the earlier indices stay put.

I don't want to bump kBookStoreVersion. An older reader should still open the file, and its writes would simply leave script empty. So I'll keep the version and migrate in place, the same way the `recent` table arrived. CREATE TABLE gets the new column for fresh files. Existing files need a check against pragma_table_info('books') for a column named script. If the count is zero, ALTER TABLE ADD COLUMN runs. SQLite has no ADD COLUMN IF NOT EXISTS, so the count query is necessary: a blind ALTER would fail on every open after the first.

I'll expose those two SQL strings, ScriptColumnCountSql and AddScriptColumnSql, beside CreateRecentTableSql. The opening code can then run them before creating the recent table. One edge case is a file whose bound record has an empty script; that must round-trip as an empty string and not as null trouble.

Tests should pin down three things. A record with script set survives a write and read. A file created without the column opens, gains the column, and reads back empty script. Opening twice doesn't fail.